On trolley levels the crane only reaches x 238..540, but column 7 (x 565) is treated as reachable. Anything stacked there cannot be picked up. The outer piles also merge into towers up to six high, which topple. Everything the design places out of reach should land on a column the crane can reach, with towers short enough to stand.

On trolley levels, BuildLevel pads the shape string to nine columns. It folds column 0 into column 1 and column 8 into column 7, capping each at six, then zeroes columns 0 and 8. But column 7 sits at x 565, which is past the crane's reach of 540. Bricks folded into it stay out of reach. The free-span scan also runs k from 1 to 7, so it can count column 7 as part of the middle span left free for rocks, bosses and shelves. A cap of six also builds towers too tall to stand.

I will fold columns 7 and 8 together into column 6 and zero columns 0, 7 and 8. I will cap columns 1 and 6 at four, and limit the free-span loop to k < 7. This means designs such as "221000122" now give 4 on column 6. The stage 30–31 rows using that shape go from 6 to 5 in that spec field. A test should check that columns 0, 7 and 8 end up empty, that columns 1 and 6 never go above four, and that first_free and last_free stay within 1..6.